When a Mark Cables operation is refused because the cable number already exists ("Duplicate element" / "The cable number C2 already exists. Operation stopped"), the refusal test only checks that the message appears and gets dismissed. It says nothing about what the user sees while the box is up. The temporary markers of both picked ends should still be on the drawing, and the window title should not show the drawing as modified. Both should be pinned down, because a refused operation must leave the drawing unchanged.

Right now the test `RefusedMarkCablesLeavesTheDrawingUnchanged` uses `clickInNextModal` with the OK button, title and text. That confirms the refusal box shows up and is answered. Afterwards it checks there are no unplanned prompts and that the document is not modified. What it never does is look at the state while the box is open. That state is the one that matters. The two end markers drawn during picking should still stand, and the title should read "ZENTA host - Drawing1.dxf" without any modified mark, since temporary markers are no change to the document. A helper that only clicks a button cannot capture that. So I switch to `answerNextModal` with a callback.

Inside the callback I wait 250 ms so the session's tick can update the title if it was going to. Then I record `window->windowTitle()` and `circleCentres()`, and cast the widget to `QMessageBox`. From there I check the title and text myself and click the Ok button. That needs the `QMessageBox` include. After `clickArrows` I assert that `refused->answered` is set, that exactly two markers were present, and the expected title string. The existing checks on prompts, the modified flag and the later title wait stay as they are. I keep the assertions on captured values outside the callback, where a failure is reported cleanly. The `ASSERT_NE` on the cast only returns from the lambda.